The serial-port code and the Windows diagnosis code each keep their own copy of the routine that turns a byte-sized wide-character buffer from the system into a QString and strips trailing zeros. Both should share one tested routine, so that they trim text the same way.

In the serial code, RegistryText sits in an anonymous namespace and is used by SystemSerialPorts for REG_SZ values. The diagnosis code has an identical helper called Text, used for registry properties, device properties and the port name. Both take the byte count, divide it by sizeof(wchar_t), and chop every trailing QChar(0). A registry value need not end in a zero and may end in several, so the loop matters. Keeping two copies invites drift, and neither copy can be tested on its own.

I'll move the routine out of the anonymous namespace, give it a neutral name, SystemText, and declare it in the header with a comment covering both cases. The parameter is an unsigned long rather than DWORD so the header doesn't need windows.h. The diagnosis file then includes the header and drops its Text copy. A test should cover text with no trailing zero, with one, and with several, plus an empty or zero-byte buffer and an odd byte count.